When a session has already passed both half-closes on and a Stop then resets it before it is released, the session is reported closed as stopped. Nothing was actually cut short, because both directions had finished. Such a session should be reported as both-finished, so that close reasons give a true account of how sessions ended.

Today the Session destructor uses the recorded ending if there is one. If there is none, it falls back to kStopped whenever the registration is cancelled, and a reset from the layer's Stop cancels it. EndSending only shuts down writing on the fd, so the session keeps no record that a direction handed its FIN on. A session whose two pumps both ended normally therefore still reads as stopped if Stop reaches it first. I'll have EndSending count finished directions in an atomic. The destructor then checks whether that count is 2 before it looks at cancellation, but after any recorded ending. That way a real failure still wins, and a cancel that came after both ends counts as kBothFinished.

The edge case is one direction done and then a reset. That should stay kStopped. The header comments need the new rule, including that EndSending is called once per direction.

The test loops over both cases: it runs the pumps through ScriptedIo, resets the session, releases it, and expects exactly one SessionClosed with the right reason.